The fuzz harness compares the interpreter's step-by-step run with the product's loop and, in quiet mode, with a forced machine-code run (TARNEL_JIT=always). It never exercises default tiering, where compilation starts partway through execution once code turns hot. Bugs in moving live state from interpreter to compiled code at that point go unnoticed. The harness should also check that a run which tiers up mid-execution ends the same way as stepping.

Today, in quiet mode, the harness builds a fresh VmState from a copy of the module and runs it twice with the machine-code tier forced on. It compares the two outcome summaries and the final state summary against `expected`. That covers code compiled from the start. It misses the path where default tiering compiles a function after some instructions have already run, and the switch happens at a taken jump, a call or a return. That handoff is where interpreter state, stack and frames have to carry over exactly.

I'll add a fourth run in the same quiet-mode block. I take one more copy of the module up front, next to `module_copy`, because `module` is moved into `whole`. I set `testing.hot_threshold` to 1 + size % 64, so the threshold runs from 1 to 64 instructions. Deriving it from the input size varies where compilation kicks in without spending input bytes, and keeping it small means compilation happens inside the first run and not never. Then I run twice and compare the same summary string shape against `expected`, rejecting with a distinct message so failures show which tier disagreed.

I need to check that VmState's `testing` field has a `hot_threshold` member that default tiering honours. I also need to check that this run uses default tiering and not the forced setting. The header comment should describe the fourth run.